The code does not build cleanly with clang. The popcount-based member count for the static bit table form is compiled in two variants so that processors with a popcount instruction use the fast path. But that multiversioned function is also the public entry point, declared in a header and called from other files. Clang insists on conditions for such functions that this arrangement does not meet. The same problem affects the colour-word count in a sibling file. The public functions must keep their names, signatures and results while building under both clang and gcc, without losing the popcount fast path.

Right now nbSequenceInBitTabStatic carries target_clones("popcnt", "default") directly. It is one of the exported counting functions, next to nbSequenceInBitTabDynamic. Its body masks byte 0 with 0x7F so the form bit is never counted. It then reads eight bytes at a time with memcpy into a uint64_t and popcounts each word, while i + 8 stays within SIZE_STATIC_BIT_TAB. Any leftover bytes are popcounted one by one. That logic is fine. The problem is where the attribute sits. Clang wants a multiversioned function to be known as multiversioned wherever it is declared or used, and to be defined before its first use. An exported function called through a plain header declaration from other translation units does not fit that. It is probably also defined after some callers within this file.

I don't want to put the attribute on the header declaration. That would spread multiversioning into every caller's translation unit and make the public interface depend on the attribute. Dropping target_clones altogether would also fix the build, but the spelling engines count a union for every candidate symbol, so this path is hot and the popcnt variant is worth keeping.

Instead I'll split the function. The body moves, unchanged, into a helper called countStaticMembers inside the anonymous namespace near the top of the file. It sits ahead of everything that could call it, so it is internal, only this file sees it, and it is defined before first use. nbSequenceInBitTabStatic becomes an ordinary function with the same signature that simply returns countStaticMembers(bt). Callers elsewhere keep calling the same name through the same declaration, and the dispatch between clones happens inside this file. The cost is one extra call, which the compiler may or may not fold. It is small next to the loop.

The sibling file has the same issue with countColourWords, so it gets the same treatment. There, countColourWords mixes the strandPairs branch with the plain popcount loop under one target_clones attribute. I'll move the plain loop into an internal cloned countMembers, defined inside that file's anonymous namespace next to countStrandPairs. The exported countColourWords then becomes an uncloned dispatcher that picks countStrandPairs or countMembers according to strandPairs. I should search the project for any other exported target_clones functions with the same shape. While I'm in this file, I'll also wrap a few over-long lines: the UnionScratch marks initializer, flipMark, the member-copy loop in uniteIntoDynamic, and SharedEmptyBitTab. Those are formatting only.

The edge cases are the ones the body already handles. The 0x7F mask on byte 0 must stay, or a dynamic-form bit would be miscounted if a dynamic table were ever passed in. The word loop and the byte tail must together cover exactly the bytes from index 1 up to, but not including, SIZE_STATIC_BIT_TAB, whatever that size is modulo eight. Moving the body doesn't change these, but I'll copy it verbatim rather than retype it.

For tests, the first check is that the project builds and links under both clang and gcc. A unit test should compare nbSequenceInBitTabStatic against a naive bit-by-bit count over several tables. That set should include an empty table, a full table, a table with only the form-bit position in byte 0 set, which should count zero, and a table with members only in the trailing bytes past the last full word. A similar test for countColourWords should cover both values of strandPairs, so the wrapper's branch is exercised as well as the cloned helpers.